A rules.txt or actions.log line whose id is the largest 64-bit number reads as valid today. The next rule or entry then gets an id that wraps to 0. Such a line should count as damaged, so every id read can be followed by another. When no id is left, adding a rule or log entry should fail plainly rather than wrap. The rules fuzz check should hold this as well.

Today parse_rule_line rejects only id 0, and parse_log_line does the same. A line with id 18446744073709551615 is accepted. After that, add_rule computes largest + 1 and log_append computes the last id + 1, and both overflow to 0, which is the id that marks damage. I am taking the top value out of the valid range by capping ids at a bound one below UINT64_MAX. A single helper in the log header gives the id after another, or nothing once the cap is reached. Rules and the log both use it, so neither repeats the arithmetic. When no id is left, add_rule and log_append set not_saved and return 0 instead of wrapping.

The rules fuzz target is where this file comes in. Every parsed rule must now have an id no larger than the cap, so it has to include the log header, which holds the constant. Tests should pin down three cases. A log line with the top value fails to parse. A log line one below it parses. The round-trip case uses the cap as its largest id.